Marking a range of addresses as covered is on the hot path when large record files load. For every word it touches, the count of newly covered bits costs a full bit count, even though nearly all ranges land on untouched space. It should be cheaper, and the counts must stay exact.

For each 64-bit word in the range, the loop builds a `mask` of one run of bits, from `bit % 64` up to but not including `to`. It then adds `std::popcount(mask & ~words_[word])` to `count_`. Where the build has no hardware population count, that popcount is probably a library fallback, and it runs for every word of every record. In the common case nothing under the mask is covered yet, so the fresh bits are exactly the mask. Because the mask is contiguous, its width is `to - bit % 64`, which is always positive since `bit < end`. I keep `popcount` for the overlapping case and take the width when `fresh == mask`. That is simpler than tracking overlap some other way, and it leaves `words_` and the loop's advance unchanged.

A test should pin down the following so that `count_` matches the old results exactly: a fresh range inside one word, a full 64-bit word, a range that crosses word boundaries, and a partial overlap where only some bits under the mask are already set.